Several document renderers draw the same sheet by hand: a soft shadow, then a filled rounded card or a square page, and sometimes a tinted band across the top that follows the card's rounded corners. The email, advert, letter, article, essay, timetable and notice renderers each repeat these steps with only the radius and colour changed. That makes the look easy to drift between renderers and tedious to adjust. I want the sheet and its top band drawn in one shared place, and the rendered images must stay exactly the same as they are now.

Right now each renderer sets up its painter with `beginPainter` and then draws the sheet itself. The rounded kinds (notice, email, advert, timetable) call `softShadow` with the card and a radius, set the pen to `Qt::NoPen`, set a brush, and call `drawRoundedRect` with that same radius twice over. The radius is 10 for the notice and timetable, 12 for the email window and 6 for the advert. The paper kinds (letter, article, essay) do the same with a shadow radius of 2 and a plain `drawRect`. Only the fill colour changes between them. The email and timetable also draw a top band: they save the painter, clip to a rectangle as tall as the band, draw a rounded rectangle 14 units taller than the band so that its lower corners fall outside the clip, and restore.

Nothing is broken. The cost is duplication. The same four lines appear seven times, and the band trick appears twice with a magic 14. Anyone changing how a sheet sits on the backdrop has to find every copy, and a copy that is missed goes out of step without anyone noticing. I'll add three small free functions next to `beginPainter`. One draws a rounded card with its shadow, one draws a square page with its shadow, and one draws a top band clipped so its foot is square. Each renderer calls these instead. I'm keeping separate functions for card and page rather than one function with a radius flag. The page uses `drawRect`, not a rounded rectangle of radius 0, and its shadow radius of 2 is a fixed choice. Folding the two together would risk small pixel differences and would hide the difference in intent.

The notice renderer gets the card helper, but I'm leaving its band alone. It builds the band with a `QPainterPath` holding a rounded rectangle `bandHeight + 12` tall, not the clipped rectangle with the 14 extension. It probably handles its clipping differently, so forcing it through the new band helper would change its output. That stays a separate job, if it is wanted at all.

The main risk is painter state, and I've checked it. The card and page helpers leave the pen as `Qt::NoPen` and the brush as the fill, exactly as the inline code did. Later drawing that relies on that state, such as the advert's outline or the email's divider line, sets its own pen anyway. The band helper sets only the brush, inside a save and restore, and relies on the caller's pen still being `NoPen`. Both callers draw a card first, so this holds. I'll note it in the comment rather than add a redundant `setPen`. After the band, the restore returns the brush to the card fill, which matches the old sequence. The clip is also released by the restore, as before.

The other renderers need no changes, and nothing outside this file has to change. The helpers are internal to the file, next to `softShadow` and `beginPainter`. There is a similar tidy-up of the keyword lookups elsewhere, but it is independent of this one.

To test this, I'll render every document kind (notice and sign, email, advert, letter, article, essay, timetable) from fixed inputs before and after the change and compare the images pixel for pixel. Any difference means a radius, colour or piece of painter state has slipped. It is worth covering the email and timetable especially, since the band's rounded top corners and square foot are where a mistake would show.